Several test files each define their own small helper that compares a vector's three components within a tolerance. The helpers differ in name, signature and default tolerance. That makes the tests inconsistent and the duplication easy to drift. One shared vector-comparison check, used by every test file, is wanted.

This chart test support header defines an inline expectNear that takes two sgVec3s, a tolerance and an optional label. It checks each of the three components with EXPECT_NEAR and tags the failure with the component index. The pie chart tests have their own expectNear with a 1e-3 default. The effect tests use an expectVec that takes three floats at 1e-5. The playback tests use an expectVec that takes three floats at 1e-4. Because the header's version is inline and lives in a header, it can also collide with or shadow the file-local ones. I want all of them to include a single shared support header and drop their local copies.

Callers pass the tolerance explicitly so no test quietly changes its strictness. Any caller of this header's expectNear has to move to the shared function, so I need to check the chart tests that include this header. I also need a look at whether the shared version still takes the "what" label, or whether those messages are lost. The shared check probably offers both a vector-to-vector form and a vector-to-three-floats form, since callers use both styles. No new test is needed. Existing expectations should pass unchanged at their old tolerances.